When a screening is running or paused and the user tries to open another recording, for example a recent file from the File menu, the open is silently refused. The current recording stays and nothing explains why. The user should be told that the run has to be stopped first, the same message that other refused actions during a run already give.

In OnOpenDocument, the branch that replaces an already-open recording first stores RecordInfo.path in PreviousPath. It then returns false whenever ScreeningRunning is nonzero or the frame reports RecordingCloseForbidden(). That refusal is correct, because a screening that is running or paused must keep its recording. But it is silent, unlike the other paths that block an action during a run and tell the user how to stop it. I will keep the same condition and, just before returning false, ask the frame to show the "stop the run first" notice through a new frame method, TellRunKeepsRecording. I put the notice on the frame because that message probably already lives there, so the wording stays in one place. I guard the call with a null check on frame, since the condition itself allows frame to be null when ScreeningRunning alone triggers the refusal.

The test should pause a screening so that ScreeningRunning is 2, then open a copied file through the first MRU entry. It should check three things: the open recording's path has not changed, exactly one box appears with the stop-first text, and the run is still paused.